The fields of NetGame are shared between the main thread and the network thread, but nothing says which of them the mutex protects or who may touch them. Anyone working on this class is left guessing. That is how data races and needless locking get in. The rules should be written down next to the fields.

NetGame runs a network thread, controlled through thread_ and stopRequested_. It also holds a mutex lock_ and a condition variable answered_. After those comes a block of state: hostAddress_, ownPlayerId_, lastGivenId_, nextJoinTicket_, lastSender_, localPlayers_, remotePlayers_ and replies_. Nothing records which of these need lock_. The code relies on rules nobody has written down. I only want to document them in place, with no change to behaviour.

The general rule is that everything after the mutex is guarded by it. There are two exceptions. The host's address changes only while the network thread is stopped, so the main thread may read hostAddress_ without the lock when it sends. lastSender_ probably belongs to the main thread alone, so it needs no lock at all. I still need to check these claims against the rest of the class. In particular, hostAddress_ must really only be assigned when the thread is not running, and lastSender_ must never be touched from the thread's loop. Comments are cheaper and clearer here than restructuring the fields into separate groups. Since nothing at runtime changes, no test is needed.